When the keyboard moves to another window while keys are held, those keys' releases never arrive here. The program keeps them down: a held key keeps acting and a toggle stays pulled with no key pressed. When the window loses the keyboard, every key still held should be released exactly once, as if it had come up.

Today CFrameListener::FireKey turns OIS key events into discrete events and fires them, but it keeps no record of which keys are down. The X event pump handles resizes, visibility and closing, and ignores focus changes. So a release that happens in another window is simply lost. I'll keep a set of held key codes, filled and emptied in FireKey from the press and release types. I'll add windowFocusLost to IWindowEventListener and have the pump call it on FocusOut. It should skip the NotifyInferior detail, because then the focus has only gone into one of our own child windows. Loss of pointer focus still counts, since without a window manager the keys follow the pointer.

In the listener, I return early if the window is not ours or inputs are off. Otherwise I swap the set out first, so it is empty before any handler runs. Then a second focus loss fires nothing, and a handler that reenters cannot touch a set that is being iterated. Each key gets a synthetic EVENT_KEY_RELEASED with Char 0 and the keyboard's source id.

The test presses A and D, releases D, and then loses focus twice. It should hear exactly one release after the focus losses, and only for A.